The gcov comparison in the corpus test checks agreement through a bespoke helper that renders disagreements as text. That helper lives in the shared test utilities only for this one caller. I want the check written with plain maps so that gtest's own equality output shows any mismatch, and the one-off helper can go away.

Today expect_gcov_lines walks gcov_source and keeps two counters: `common`, for lines ryn also treats as code, and `ran`, for those among them that gcov saw run. It then asserts that common is at least half of gcov_source, that ran is positive, and that disagreements(gcov_source, ryn_source) returns an empty string. disagreements exists only to turn a mismatch into readable text. If I instead build two LineCoverage maps restricted to the common lines, one holding gcov's view and one holding ryn's, then EXPECT_EQ(ryn_common, gcov_common) gives the same check. On failure, gtest prints both maps. The overlap check becomes gcov_common.size() * 2 against gcov_source.size(). The "something ran" check becomes std::ranges::any_of over gcov_common, which needs <algorithm>.

Lines that only ryn sees stay outside the comparison, as before. So do lines that only gcov sees, including the one already erased after the execl line. With the only caller gone, I remove disagreements and its declaration from the helper header and source. The test itself pins the behaviour: a single mismatched line must still fail the equality check.